The agent can only print to network printers by IP and port. Pages also need to list the system's installed printers and to print to them or query their status by name through the spooler. So a printer name a page sends has to be checked before it reaches the system.

Right now this file has printer_target and print_check, and print_check validates an IP and port target: it returns MISSING_IP or INVALID_PORT and so on. Nothing validates a name for an installed printer. The new /printers/print and /printers/status routes take a `printer` member that has to be checked first. I want a small check beside print_check, in the same style, returning the failure text or nullopt. If the member is absent or not a string, the answer is MISSING_PRINTER. If the name is longer than MAX_PRINTER_NAME_BYTES or holds U+0000, which a system call would read as the end of the string, the answer is INVALID_PRINTER. Putting this in one shared function means both routes refuse a name the same way, and the limit lives in the header.

The handler still chooses how to present a failure: plain text for print, a JSON object for status. The recorder model in the tests has to mirror this with "missing printer" and "invalid printer" and a limit of 1024. Tests should pin down that a name of exactly 1024 bytes passes and one of 1025 fails, that an embedded NUL is refused, and that a number given as the printer is refused as missing.